When a net-block answer writes its "[CONTENT]" or "<b>" markers in a different case, for example "[content]" or "<B>", the answer shown to the user comes out empty or mangled instead of readable. Such answers should be shown whole rather than lost.

CutNetBlockAnswer decides whether to cut with ContainsNoCase, but then cuts with After and Before, which match the marker in exact case. So "[content]" or "<B>" passes the check, the exact-case After probably finds nothing, and the answer likely collapses to an empty string. One option is to make the cut case-insensitive as well. That needs case-insensitive versions of After and Before, or offset arithmetic written here, and it reaches further than the fix needs. The narrower fix is to cut only when the exact-case marker is also present, so a marker in any other case leaves the text untouched. I keep the ContainsNoCase test and add a Contains test beside it. A short comment will record the intent.

The "<b>" step runs on the result of the "[CONTENT]" step, so both steps need the same guard. A missing closing tag falls to whatever Before does when it does not find its needle, and that is worth checking. Tests should cover three cases. First, exact-case "[CONTENT]…[/CONTENT]" and "<b>…</b>" are still cut to their inner text. Second, lowercase "[content]" returns the full text. Third, "<B>" alone returns the full text, not an empty string.